On printed list pages, a long job's page number ("320/320", "9999/9999") overflows its fixed 40-pixel label and runs into "Seite:", on paper and in the preview at some zooms. Every digit should stay readable and clear of "Seite:". Short counts should keep the frame's layout. The printed document should also carry the page's title.

Today FillPage only sets the PageNum text to "page/count". The label keeps the frame's Left of 664 and Width of 40, and "Seite:" sits at 629, so a wide count is clipped or overlaps. Fonts also differ between paper and the preview, which uses a smaller whole-point Arial at each zoom, so measuring once on paper is not enough. I want to measure "count/count" at every zoom and at the current PreviewScale and keep the widest result. The label then grows leftward with its right edge fixed, and "Seite:" moves only when the label actually grows. The fitted width and gap get cached per page count, so every page of a job lines up. Clear has to reset that cache. I'm also adding DocumentTitle, which reads "ltitel" from page 1.

The engine header needs the frame constants, and MakePageFrame should use them. For 4, 320 and 9999 pages, a test should render each label alone, on paper and at each zoom. It should check that the ink of "Seite:" ends before the number's ink begins, that the right edge stays put, and that a 4-page job keeps the original positions.